The slow-link tests do not check enough about what a palette-reporting terminal gets back. When the program ends normally on such a terminal, the test only confirms that palette entry 1 (red) ends up as the terminal's own colour, not the other fifteen. The test that kills the program with output pending, during the fade after the banner, only runs on a 24-bit terminal. It never checks that a terminal which reported its palette gets all 16 entries back as they were. A terminal left with altered colours after an interrupted run is a real, visible breakage, so both paths should be covered.

Today the test ATerminalWithItsOwnPaletteShowsTheSameScreensInFewerBytes finds the last "\x1b]4;1;" in term.raw. It compares what follows against a hard-coded xterm red, "rgb:cdcd/0000/0000" ended by ST, using std::strlen. That is the only palette entry any test checks. EndingWithOutputPendingStillGivesTheTerminalBack starts the program with start(term, dir, SLOW_LINK). It sends SIGTERM once "sorry about this." appears. Then it checks the exit code, the time taken, that no sequence is split, that the cursor is visible, and that the last synchronized-update begin has a matching end. It never runs against a terminal that answers palette queries, so the signal path's palette restore is untested.

The need is a check for all sixteen entries that both tests can use. I'll write a helper, palette_given_back, that returns a testing::AssertionResult. For each n from 0 to 15 it looks for the last "\x1b]4;n;" in term.raw and requires the text there to be exactly "rgb:" plus XTERM_PALETTE[n] plus ST. An AssertionResult lets the failure message name the entry and print 30 bytes of what is actually there, which matches the old single-entry message. Copying sixteen literals into this file would repeat what the fake terminal already answers with. So the table in the terminal harness should be the single source. XTERM_PALETTE currently sits in an anonymous namespace there. It has to move out, and the header needs an extern declaration so this file can link to it.

I need to watch the prefix match. Searching for "\x1b]4;1;" must not find "\x1b]4;10;", and it won't, because the prefix includes the trailing semicolon. The rfind on the full prefix finds the true last set of that entry. It's still possible that a later OSC 4 carrying several entries in one sequence would be missed. I believe the program sets one entry per sequence, but that probably deserves a quick look. An entry that is never set is its own failure, since a terminal whose palette was never touched gives no evidence here. The signal test should also require more than 16 palette sets (term.palette_sets). That shows the program changed entries during the run, beyond whatever restore it did at the end.

For the signal test I'll loop over palette off and on, with a SCOPED_TRACE naming each case. Each pass gets a fresh PtyTerminal, started as start(term, dir, SLOW_LINK, 1024, palette). I'm assuming 1024 is the default read size the three-argument call uses now. That should be confirmed so the 24-bit case behaves as before. All the existing checks stay for both passes. The palette checks run only on the second pass; the first pass uses continue to skip them. ASSERT_ inside the loop returns from the whole test, which is fine, because a failed start or banner wait makes the later pass meaningless anyway.

In the full-run test the red-only block gives way to the helper, and the row/column check of the last screen stays as it is. Once strlen is no longer used anywhere in this file, the <cstring> include can go.

The tests should pin down two things. All sixteen entries end at the terminal's reported values, whether the run finishes normally or ends by SIGTERM mid-fade with output pending. And the terminal sees no split sequences, gets its cursor back, and has its synchronized update closed in both the 24-bit and palette modes.